The runworker test for a malformed `--timeout=x` only checks that the output is not the normal success text. That check passes for almost any failure. The test should pin down exactly how the tool refuses: the precise error message and exit code 2, so a regression in argument checking is caught.

Today the test runs runworker with `--timeout=x` through CommandOutput and asserts with EXPECT_NE that the output differs from "completion: none\nexit: 0\n". That is a weak check. A crash, a missing binary, or any other message would all satisfy it, and the exit status is thrown away because CommandOutput only returns the text. The shared test support now offers RunCommand, which returns both the output and the exit code, with -1 when the command cannot be started or does not exit by itself. So I can use it here.

With `2>&1` in the command, the captured output includes stderr. I'll expect exactly "runworker: the time-out must be a number of seconds, not --timeout=x\n" and an exit code of 2. Checking both together means a wording change or a different failure path shows up. The timeout case above, which uses `/bin/sleep 60`, stays as it is.